Two steps of the engine installer take too much on trust. The VC++ redistributable is signature-checked and then started by path. Nothing keeps the file the same between the check and the start, so the program that runs may not be the one that was checked. The runtime validator step waits on RUNTIME_VALIDATOR.exe with no limit, so a hung validator holds the install forever. The step also counts any zero exit code as success, and a missing validator fails in an unclear way. The install should only run what it checked. It should end cleanly when the validator hangs or is missing, and it should pass only when the validator itself reports success.

Today `install_vc_runtime` downloads the redistributable, calls `assert_signed_by` on its path and then hands the same path to `run_waiting`. The check and the run each open the file on their own, and nothing stops it from being rewritten, moved over or deleted between them. `validate_runtime` calls `run_captured` on the validator with no timeout, then fails only when `exit_code != 0`. A validator that never exits blocks step 7 indefinitely. Any program at that path that exits 0 passes, and if the file is absent the outcome depends on whatever `run_captured` does with a failed start.

For the VC++ step I want the file pinned from the check until the elevated run ends. I will open it myself with `GENERIC_READ` and share mode `FILE_SHARE_READ` only, which denies write and delete sharing to anyone else. I will then ask `signature_problem` to read the signature through that held handle, so the bytes verified are the bytes held. I considered copying the installer to a private directory or hashing it before and after. Holding one handle is simpler and covers the whole window, provided the process start can still open the file while my read-only handle exists. That is probably fine, since execution needs read-type access and I allow read sharing, but I need to confirm it on a real run. `assert_signed_by` throws on its own, so I use the optional-returning `signature_problem` instead. That lets me close the handle, call `delete_quietly` on the rejected file and then `fail`. The handle must also be closed if `run_waiting` throws, so I wrap that call, close in the catch and rethrow, and close again on the normal path.

To prove the pin works, the test build gets a switch that tries to replace the installer after the check, first by `CopyFileW` and then by `MoveFileExW`, and logs whether the swap was accepted or refused. The switch goes through `ZELVO_TEST_SWITCH`, which expands to an empty string when the test switches are not compiled in, so the shipped engine never reads that environment name.

For the validator, I first check `fs::is_regular_file`. If the file is missing, I set exit code 1 and record a line naming the missing path, so the report and console say what happened. Otherwise I pass a limit to `run_captured`, by default `kValidatorTimeoutMs`, which is 300000 ms. A test switch can shorten it, parsed with `std::stoul`; a malformed value would throw, which is acceptable only because the switch exists only in the test build. On `timed_out` I append a line giving the limit in seconds, so it lands in the validation log along with everything else. Success then requires three things together: no timeout, exit code 0, and a line exactly equal to `text::kValidatorOk` among the captured lines. A stray zero exit no longer counts. The `std::find` call needs `<algorithm>`, which I still need to check is included here.

Elsewhere, `Captured` needs a `timed_out` field, and `run_captured` needs a defaulted timeout parameter that ends the child past the deadline. `signature_problem` has to accept the held handle, and the test-switch macro has to be declared in the shared header.

The tests should pin down several things. A swap attempted after the check is refused, and the impostor never runs. A validator that hangs is cut at the shortened limit and the step fails with the report written. A missing validator fails with its path in the report. A validator that exits 0 without the verdict line still fails.